identify_arrow() gives back readings only for the inputs that have some. Null inputs, and inputs for which nothing reads, leave no row at all. A caller who wants to line the result up with the input column, or to see which values went unread, has to rebuild the gaps from the row indices. I want a keep_empty=False keyword on identify_arrow. With keep_empty=True, every input row appears at least once. A row that nothing reads comes back as a single row whose reading fields are null. The default must keep today's output unchanged, and the other batch functions must not accept the keyword.

Right now read_chunk_rows collects the non-null texts of a chunk and their row numbers in present_rows, then reads them. For each present text it pushes one ReadingRow per candidate, with ranks counting up from 1. A null input never reaches the reader. A text with no candidates pushes nothing. Both kinds of input therefore vanish from the output. Leaving them out is correct for the default, but a caller has no direct way to ask for the gaps.

The fix is to thread a keep_empty flag from the bound keywords into read_chunk_rows and fill the gaps while the rows are being emitted. I walk a cursor next_row that starts at the chunk's first row. Before each present row, I write an empty row for every null row the cursor passes, then move the cursor past the present row. If that text has no readings, it gets one empty row. After the loop, I flush empty rows up to first + count so that trailing nulls are covered too. The output then stays in row order, with no sort and no second pass. The empty row uses rank 0 as the marker that every reading field is null: no format id, no label, an instant of 0, no rendered text, and a score of 0.0. I put it in a small empty_row helper. I also grow the reserve by count when the flag is on, since at most one extra row per input can be added. Any allocation failure still falls into the existing catch and becomes OutOfMemory.

Outside this function, BatchKeywords needs the keep_empty field, and bind_batch has to accept the keyword. It should accept it only for identify_arrow, so I pass BatchFunction::Arrow from identify_arrow and keep Many as the default. The value must be a real bool, otherwise the call raises a TypeError. The Arrow builder that turns rank 0 into nulls across the reading columns still needs a look, because the helper's comment promises exactly that.

Tests should cover a column with leading, interior and trailing nulls, plus unreadable text, spread across more than one chunk. With keep_empty=True, every input index should appear in ascending order, and the gap rows should be null in every reading field. With the default, the output should equal what identify_arrow returns today. Passing keep_empty to the many-variant, or passing a non-bool, should raise TypeError. It is also worth checking that best still limits how many readings a text gets, while still leaving exactly one row for a text with none.